The Arcadia's sprite collisions only live in the UVI's $19FD and $19FC registers, and the game clears or reads them whenever it likes. The host therefore can't reliably tell the player when sprites collided with each other or with the background. We want every collision found since the last input poll to reach the host's collision feedback, so players get feedback such as rumble even when the game has already consumed the register bits.

Right now collisions reach the guest in two places. set_collision, used for per-clock line collisions, clears bits in $19FD and $19FC from c.pairs and, when c.on_bg is set, from c.hits. uvi_draw_sprites writes the inverted pairs and background_hits once per draw. Both go only through uvi_write_register into guest memory. The processor may read those registers and write them back before the machine polls input. So sampling guest_memory at input time would miss collisions that came and went within the frame. I'd rather keep a sticky record that both paths OR into. It holds pair bits and background sprite bits, each set to 1 where found, the opposite polarity of the active-low registers. Nothing the guest does can clear it.

The record is a small global struct, uvi_collisions_found. uvi_reset clears it so a reset doesn't leak stale hits. arcadia_read_inputs hands its pairs and background to collision_feedback_request and then zeroes it, so each poll reports only what is new. The pair bits need to match the feedback table's pair order, and I still need to check that mapping. A test should pin down that a collision seen by either path stays reported after the guest has reset the register. It should also check that a background hit counts only when on_bg is true, and that the record is empty after a poll and after a reset.